A compressed data block whose zlib stream inflates to more bytes than the size its header declares is rejected today with "Compressed stream holds more than was read." The block format reads a longer stream as its first N bytes, so such blocks should load: the first N bytes are returned and the rest is ignored. The stream's Adler-32 trailer must still be checked, and a stream cut short before its trailer must still fail.

Right now readEnd gives inflate room for a single byte. If inflate fills that byte, the stream still has output, and readEnd returns the "holds more" error. That refusal is the whole problem. The block format treats anything past N as extra. I can't simply skip readEnd, because the Adler-32 trailer is checked only when inflate reaches Z_STREAM_END. So I'll keep the loop, inflate into a 512-byte scratch buffer, and throw that output away until Z_STREAM_END. Output beyond N is never more than a bounded multiple of the source bytes, since deflate expands at most about a thousandfold. The loop therefore can't run away, and I don't need a separate cap.

There is one subtle point in the refill condition. When the scratch buffer fills, inflate may still have pending output even though avail_in is 0. Refilling in that state could report EOF too early. So I refill only when avail_in is 0 and avail_out is nonzero. The error for inflate results other than Z_OK, Z_STREAM_END, or Z_BUF_ERROR with avail_in at 0 stays as it is. The header comment and the comment in readCompressedData should describe the new behaviour. The test should check three things: a longer stream succeeds and yields exactly its first N bytes, the same stream missing its last trailer byte fails with "Premature end of file.", and shorter payloads still fail as before.